Today only pictures get thumbnails in the results view. Documents and plain text files show nothing, so the user cannot tell recovered files apart without opening each one in the preview. Documents whose text the preview already shows, and text files, should get a thumbnail of their first few words. Archives should not, since their preview is a member list rather than readable text.

Right now the header only offers IsPictureType, and the buildThumbnail renderer is documented as picture-only. PreviewRequest::bytes is just the node's size. I want a predicate that says which types get a words thumbnail. The obvious candidate is kDocumentTypes, but it also holds the archive types 61 and 62, whose preview text is a member listing rather than the file's words. So I'm splitting those into kArchiveTypes. HasWordsThumbnail is then documents plus IsTextType. ChoosePreviewForm must still send archives through documentText, so that check becomes documents-or-archives, and archive previews don't change.

A thumbnail needs only the start of a file, so for thumbnail requests I'm making bytes mean how much of the start to read, not the whole size. The buildThumbnail comment has to widen to cover documents and text files. The builder itself and the feed code that picks types still need a look. The test now has a reusable FilesDisk. A words test should check that a text file and a document get a thumbnail. It should also check that an archive ends up in ThumbState::None.